The yEnc kernel tests are listed for SSE2, AVX2 and AVX-512 on every machine and then skip at run time on any CPU that lacks one. The report fills with skipped cases that say nothing. There is also no check that a forced kernel really runs rather than quietly falling back to the scalar decoder, so a passing run could hide missing coverage. I want the suite to list and run only the vector kernels this CPU supports, each forced in turn whatever Auto would pick. It should also fail loudly if a listed kernel does not actually run.

Right now the YencKernels suite is instantiated with a fixed list: Sse2, Avx2 and Avx512. Each of the three tests begins by asking yencKernelAvailable and calling GTEST_SKIP with "CPU lacks ..." when the answer is no. So on a machine without AVX-512, every Avx512 case shows up as skipped. Worse, the test never proves that the kernel it names is the one doing the decoding. If the dispatcher falls back to the scalar path, a test whose job is to compare a vector kernel against the scalar rules compares scalar with scalar and passes.

I'd rather build the parameter list at instantiation time. A small helper, kernelsOfThisCpu, walks the three vector kernels and keeps the ones yencKernelAvailable accepts, and ValuesIn feeds that list to the suite. The per-test skip guards then go away, because every instance is runnable by construction. The existing name generator still covers Sse2, Avx2 and Avx512, so the test names stay as they are. I could keep the skips and just silence the report, but then the listed cases would still claim coverage the machine can't give. Only listing what runs keeps the names honest.

To catch a silent fallback, RealArticleDecodes gets an ASSERT_STRNE on yencKernelName(k) against "scalar". It probably reports "scalar" when the forced kernel can't run on this CPU, much like crc32KernelName reports "table" when the CPU lacks a CRC kernel. If yencKernelAvailable and the dispatcher ever disagree, that assertion fails instead of letting the test pass on the scalar decoder. I need to confirm yencKernelName really returns "scalar" in that case.

One edge case needs a look. On a CPU with none of the three kernels, the list is empty. GoogleTest may then flag an uninstantiated parameterized suite, so I should check how the build handles that, possibly with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The CRC-32 side is getting its own kernel enum and forced-kernel entry point, so its tests probably want the same treatment, and that needs a look too.